Reading a picture cache file costs far more memory than the file holds. Even a cache of a few bytes makes the reader set aside a buffer the size of the largest file it accepts. On a process with little address space to spare, that reservation can fail, and a perfectly good cache file comes back as empty or ends in an allocation failure. Reading should only take memory in proportion to the file actually on disk. The upper bound on file size should stay a rejection limit only. A test should show that a tiny cache reads correctly when memory is tight.

`TPictureCacheFile::Read` compares `file.size()` against `kMaxFileBytes`, opens the file and then calls `file.read(kMaxFileBytes)`. The check already rules out anything too large, but the read itself asks for the bound, not the file. As I understand `QIODevice::read(qint64)`, it sizes the result array to the requested maximum before filling it and trims it afterwards. So every read reserves the full bound up front, whatever the file holds. The limit meant to protect us becomes the cost of every read. Its exact value needs a look, but it is probably well above what a small cache needs.

The plain fix is to keep the size I already queried in a local and read exactly that many bytes. I considered `readAll()`, but it is not bounded by the check I just made: a file that grows after the check would be read in full. Reading `size` bytes keeps the bound in force. If the file changes between the size query and the read, the bytes I get are either too few or a cut-off prefix. The existing magic and whole-file checks should turn either case into an empty result, as they do for damaged files today. A comment on the read should say why it uses the file's own size, so nobody goes back to the bound.

The test writes a 2×2 picture and reads the current `VmSize` from /proc/self/status. It then caps `RLIMIT_AS` at that figure plus 32 MB, reads the cache back and restores the old limit before comparing with what was written. Any `std::bad_alloc` must be caught so the limit is always restored. A failed read then shows up as a mismatch, not a crash. Under AddressSanitizer the shadow memory eats the address space, so the test skips there. The test needs `<sys/resource.h>`.